When a serial port fails, the user gets a bare error code and has no idea what is wrong. Examples are a COMn name that leads to nothing, a legacy /dev/ttyS node with no UART behind it, or an adapter unplugged mid-session. A legacy port without hardware even opens "successfully" and then never answers. Opening such a port should fail like a missing port would. Port errors should say which port failed, what that means and how to fix it. Losing the device should be announced once to the application, so it can react, for example by closing the port. It should not be announced while the port is closing.

Today OpenDevice turns the port name into a path with ResolvePortDevice and hands it to TermiosDevice::Open. ResolvePortDevice does the COMn matching, the alias lookup under the XDG config folder and the /dev/ttyS fallback inline. Other parts of the project now need the same resolution to describe a port: where the alias points, which kernel tty it leads to, and what host path to open. So I move that logic out to a shared ResolvePort returning a TPortTarget with Name, Alias, Device and Host. I keep ResolvePortDevice as a thin wrapper returning Host, so existing callers still work. The regex, QDir, QFileInfo and QRegularExpression includes then drop out of this file.

A ttyS node for a UART that does not exist opens without error, and reads then hang silently. After a successful open I ask OpenedWithoutUart about the target and the handle. If there is no UART, I close the device and treat the open as failing with ENXIO. That way the caller sees the same CE_OpenFailed as for a missing node, not a port that looks alive and is not.

For the message itself, EComPort gets a PortName. RaiseComError stops being static: it becomes a const member that stamps FPort into the exception. Explanation() can then call ExplainPortFailure with the port name, whether this was an open failure, and the errno. If the name is unknown, it returns an empty string and adds nothing. The [[noreturn]] declaration changes along with it.

Loss handling is the subtle part. Currently HandleLoss sets FDeviceLost and raises CE_ReadFailed/EIO, but a loss found by an ordinary read in HandleRxEvent never sets the flag. The application also gets no dedicated notice. I add HandleWakeUp, which RunHandoff calls inside Guarded instead of the ternary. It runs the loss or receive path and catches EComPort. Errors that are not losses, judged by IsDeviceLoss (EIO, ENXIO or ENODEV), are rethrown untouched. For losses, std::exchange on FDeviceLost makes sure only the first one is told. It calls DoDeviceLost, which TComPort forwards to OnDeviceLost, and then rethrows so the error report still follows. HandleLoss no longer sets the flag itself. I keep the flag's existing clearing on open as it is; that still needs a check, but I am not changing it.

Close has a trap. StopEventThread may wait on a pending handoff that then runs the loss path. Reporting a loss from inside Close would call user handlers on a port already being torn down. The caller may also be closing precisely because it is handling that loss. So Close sets FClosing around StopEventThread and CloseDevice, and HandleWakeUp returns quietly from a loss while that flag is set. If Close itself throws, FClosing stays set; I should check whether CloseDevice can throw, and probably reset the flag on every path.

Tests should cover several cases. A loss seen both by the event thread and by a later read must fire OnDeviceLost exactly once, before the error. A loss during Close must fire nothing and raise nothing. A non-loss errno must propagate without the notice. An open of a COMn whose fallback ttyS has no UART must fail with CE_OpenFailed/ENXIO and leave the handle closed. A raised EComPort must carry the port name, and its Explanation must be empty when the name is empty. ResolvePortDevice must still give the same paths for a /-path, a non-COM name and a missing alias.